The products tab's model badges are named "UNIPULSE", and the caption beside each link's badge reads "UNIPULSE", a maker's name rather than anything meaningful to an operator. The badges should be named for what they show, the indicator model, and the caption beside each should say "機種". The window layout test should expect both.

Right now the three model labels are named UNIPULSE_0 to UNIPULSE_2. The bottom-row badge and the two port-frame badges are all built from ElementName("UNIPULSE", n). In each port frame, the Label6_k caption next to the badge shows the text "UNIPULSE". The badges already show F805 or F800, so the name and the caption describe a brand where they should describe a role. I am renaming the element base to "ModelBadge" and changing the caption text to "機種". The comments in Controls and on ModelCaptions and LinkOneBadge that cite UNIPULSE(n) need updating too, so the names stay consistent for anyone searching.

The layout test is where the names are pinned. It must count three QLabels under "ModelBadge". It must check that ModelBadge_0 to ModelBadge_2 read F805, F805, F800. It should also check Label6_1's text, "機種", so the caption can't quietly change back. Checking Label6_1 alone probably covers the captions, since both port frames build theirs the same way.